The extension builds against only one CPython version. It reaches into interpreter internals that move between releases: code-object construction, frame creation, dict version tags, known-hash dict calls, str hash fields, and long signs. The wish is for it to build and behave the same across the supported Python versions, so users are not tied to one interpreter.

Right now make_code_object builds its placeholder code object by calling PyCode_NewWithPosOnlyArgs directly. It passes the full positional argument list: zero kwonly and posonly counts, CO_OPTIMIZED | CO_NEWLOCALS, empty bytes for code, line table and exception table, and the interned name for both name and qualname. That constructor's signature has changed across CPython releases, and it is only one of several places that depend on a particular version. Others include PyFrame_New in entry_frame, ma_version_tag, _PyDict_GetItem_KnownHash, PyASCIIObject::hash, _PyLong_Sign and co_firstlineno.

Rather than scatter #if PY_VERSION_HEX checks through each caller, I'm gathering them into one shared compat header. Each call site then asks for what it means, and here that is a named code object with argcount, nlocals, names, file, function name and first line. The version branching lives in one place, probably including whether flags and the extra byte fields are still accepted. The error path stays as it is: nullptr comes back if the temporaries fail to allocate. A test should build a code object under each supported interpreter. It should check the name, co_firstlineno and varnames, and that traceback entries made from it still carry the right file and line.